The prepare tool throws away any normals an input file already carries. It always recomputes them: from triangle areas for a mesh, or from neighbour PCA for a bare point set. That discards good data from scanners and modelling tools, and it gives worse normals than the file's own. The tool also cannot read PCD point clouds, and for a mesh it can only emit the vertices rather than points spread over the surface.

I want three things. Stored normals (PLY, PCD, and six-number text lines) should be kept and made unit unless the user asks for them to be recomputed. PCD files should be accepted. A mesh's surface should be sampleable.

The header now describes a Mesh as just vertices and triangles. The only normals come from later computation: area-weighted per vertex for meshes, PCA plus MST orientation for bare point sets. readMeshFile returns the vertices as stored, and readPointText takes x y z and ignores any further numbers on a line. So a file's own normals are lost at read time. To keep them, the Mesh has to carry them, and the readers have to fill them in.

I'll add a normals vector to Mesh. It holds one entry per vertex, kept as stored rather than made unit, and stays empty unless every vertex has one. A partial set is awkward: the consumer would have to mix file normals with computed ones. So "all or none" is the simplest contract. In the assimp path this means a mesh part without normals clears whatever earlier parts supplied. Normals also have to follow the node frame, and because frames can scale non-uniformly they turn with the inverse transpose. For text I'll add an overload of readPointText that also returns normals. It fills them only when every point line has exactly six numbers. The old three-argument form forwards to it, so existing callers keep working. weldVertices must keep the normal of the first vertex it keeps. Otherwise the two vectors drift out of step when duplicates merge or unreferenced vertices drop.

The stored normals may not be unit, or may be zero or not finite. makeUnit normalises each one and maps the unusable ones to the zero vector. That lets the program drop those points explicitly and report how many it dropped, rather than emitting garbage.

For PCD, and for PLY files that turn out to be point clouds, I'd rather route through icpbench's existing point-cloud reader than assimp. That reader already handles PCD's ascii, binary and binary_compressed encodings and reads normal fields. Routing needs two small probes. sniffContent looks at the first bytes and classifies the file. It returns Ply for a "ply" line, and Pcd for a "# .PCD" start or for a first non-comment line beginning VERSION or FIELDS. Anything else, including unreadable or non-regular files, is Other. Extensions alone are unreliable, which is why I sniff content. plyDeclaresFaces scans the PLY header for an element face with a positive count, so face-less PLYs go to the cloud reader. That changes the error text for hostile face-less PLY headers, and the existing expectations for those cases need updating to the cloud reader's wording.

Surface sampling lives in its own module, so the header only mentions it in the overview comment. Tests should pin down several things. A PLY and an OBJ with normals come back with them, correctly transformed. A multi-part file where one part lacks normals comes back with none. Six-number text lines yield normals, while mixed line widths yield none. Welding keeps the first vertex's normal. makeUnit zeroes zero-length and NaN normals. The sniffer classifies the PCD header variants and treats comment lines correctly. Finally, plyDeclaresFaces is false for "element face 0".